A few statements in the sources are wrapped across two lines even though they fit within the project's line-length limit. This makes them inconsistent with the neighbouring statements. They should each sit on one line so formatting stays uniform and formatter runs leave no stray diffs.

The file with the layout checks has a row of _Static_assert lines, one each for ZirPoint, ZirLine, ZirCircle and ZirEquation. The ZirEquation assertion is the only one broken across two lines, with the "equation layout" message pushed onto a continuation line. Joined, it is about as long as its neighbours, so the break is probably left over from a narrower column limit or an earlier wording. The command-line test has the same problem with the "--listing works only with --check" expectation. Other wrapped calls in that test, such as the "--gif" one, are presumably still too long and should stay wrapped.

I am only joining lines. The asserted sizes, offsets and message strings stay exactly as they are, so I am not changing behaviour. Rerunning the project's formatter afterwards should confirm these lines now match its output and that nothing else in these files shifts. No new test is needed: the existing static assertions still compile, and the command-line test still expects the same error text.